An interrupt (Ctrl+C or SIGTERM) can land in the middle of a change to stored files. Today that can leave things half done: one file of a pair written and the other not, or a file changed without the lines that report the change. We need a way to run such a change as one whole step. If an interrupt comes while the step runs, the step should finish first. After an interrupt, no new step should start. Outside an interrupt scope, the process should still end by the signal, but only once the step is done. This keeps stored state consistent.

As things stand, an InterruptScope catches SIGINT and SIGTERM and raises a flag, and callers check interrupted() later. Outside a scope, the default action ends the process at once. Neither of these protects a sequence of writes. Outside a scope, a signal between two writes kills the process with the first write done and the second not. Inside a scope, nothing stops a new change from starting after the flag is already up. I want a commit_step(commit) template in the interrupt header, backed by an RAII CommitScope. Its constructor throws Interrupted when the flag is already raised, and its destructor releases whatever signal it held back. The template just builds the scope and calls the commit, so the return value passes through.

The edge cases matter. Nested steps have to count as part of the outer one: an inner commit_step must not throw just because the flag went up inside the outer step. That is why the scope keeps outermost_, and only the outermost scope's end settles the signal. Inside an InterruptScope, the flag must stay raised after the step so the caller still sees interrupted(). Outside a scope, the signal must take effect after the step, by the same signal number, so the exit status is what it would have been. Waits inside a commit still end on the flag, so the header comment tells callers to do their waiting before the first write.

The tests pin this down. The first runs in a forked child, so the handlers the scope installs never leak into this process, whose other tests fork children that expect none. The step raises SIGINT itself, then runs a nested step. The test checks that both pieces ran, that the flag is up afterwards, and that a later step is refused with Interrupted. The second sends SIGINT and SIGTERM, one at a time, to a child that sleeps inside a step before writing "whole", with an append after the step. The child must die by that signal, the file must read exactly "whole", and nothing must be left behind. For these I need read_file and the usual includes.